Modal dialogs ignore caption-button and taskbar styles in their templates. A dialog asking for minimize or maximize boxes gets only the close button. A dialog marked to appear as its own taskbar window still acts as an owned dialog. Dialogs should honour these Windows style bits.

In DoModal the window type comes only from WS_EX_TOOLWINDOW: a tool window becomes Qt::Tool, everything else Qt::Dialog. On top of that go CustomizeWindowHint and WindowTitleHint, plus the system-menu and close hints when WS_SYSMENU is set. Because CustomizeWindowHint is on, Qt shows only the buttons we ask for. Any WS_MINIMIZEBOX or WS_MAXIMIZEBOX in tpl->style is therefore lost. WS_EX_APPWINDOW has no effect either, so the dialog never gets its own taskbar entry. I also have to define those constants. WS_MINIMIZEBOX and WS_MAXIMIZEBOX reuse the bits of WS_GROUP and WS_TABSTOP. That is fine here because I only test them on the dialog's own style, never on control styles.

For the window type I add a middle branch. Tool window still wins, then WS_EX_APPWINDOW maps to Qt::Window, then Dialog as before. A plain Qt::Window with a parent is still a top-level window of its own, which is the closest match to "own taskbar button even with an owner". Tests should check that each style bit adds the matching hint, that a tool window stays Tool when both extended bits are set, and that templates without these bits get unchanged flags.